After a burst of traffic, such as a replay or an outage running at full rate, the process's resident memory stays high long after the load is gone. Freed memory should go back to the system, so that a long-running instance doesn't keep its peak footprint.

Right now velmarinst::run only calls writer.flushcounts() once per second, when the second changes. Nothing ever asks the allocator to release memory. Our pool allocator keeps segments that no block uses any more, and the standard heap keeps freed memory in its per-thread arenas. The client library and SQLite allocate from that standard heap. So after a spike the resident size stays high. I'll add a trim entry point next to zo_alloc, zo_free and zo_usable in the allocator header. In the pool build it trims the pool's table and also calls malloc_trim(0). In the ZO_HEAP build it only calls malloc_trim(0). The header comment about "three functions" needs to drop the count.

The trim walks the free segments and lists, so it must not run per allocation or even every second. I'll put it inside the existing once-per-second branch and gate it on now % trimevery == 0, with trimevery set to 10. If the loop skips the exact second that is a multiple of ten, that cycle just misses its trim, which is harmless. A test should check that the trim runs at most once per matching second, and that resident memory drops after a large allocate-then-free burst in both build modes.